The statement that builds the temporary input path in the fuzz helper's WriteInput is wrapped in a way the project's formatter would not produce. A formatting check or a reformat pass would keep flagging it. It should be reflowed to match the formatter's output so the file passes cleanly, with no change in behaviour.

WriteInput builds the path by joining the chosen directory, the "/glimra-fuzz-" prefix, the process id from getpid, the slot number and the extension. Right now the expression breaks after the first "-" and carries on with the slot and extension on a continuation line, aligned under the right-hand side. That is probably not how the project's formatter lays it out. Given the column limit, it would rather break after the equals sign and put the whole concatenation on one indented line.

I am only reflowing that one statement. I am not adding a named helper or switching to a format call, because the task is about layout, not restructuring. The string pieces, their order and the resulting path stay identical, so the fopen, fwrite and fclose handling and the call to Fail are untouched. No new test is needed. The existing fuzz runs and the format check are what should stay green.